The main frame has no keyboard commands of its own. To pause, step, speed up or slow down a simulation, open its help, or keep a picture of it, the user has to reach for the mouse. Space often just clicks whichever button has the focus. The frame cannot go full screen either. Wanted: Space pauses or resumes, '.' steps once while paused, '+' and '-' change the rate, F1 opens help, Ctrl+S saves the picture, Ctrl+C copies it and F11 toggles full screen. These should work whichever control has the focus, but must not interfere with typing, dialogs or menus.

Right now `TVastaras::eventFilter` does only one job. When the MDI viewport is resized, it widens the backdrop `imterra`. Every other event passes through, and the frame never looks at keys. A key press therefore goes to the focus widget. When that widget is a tool button, Space clicks that button and not the pause button. The simulation windows have their pause, step, rate and help controls, but nothing routes keys to them.

I want the frame to see keys before any control does. For that I install the filter on the whole application with `qApp->installEventFilter(this)` in `EndStartScreen`, next to the viewport filter. This has a side effect: a key press that nobody accepts travels from the focus widget up through its parents, and an application filter sees it at every step. So I act only when the object is the current `QApplication::focusWidget()`, or the frame itself when nothing has the focus. That way each key is judged once. The same reach means the resize branch now runs for objects all over the application, so it needs a guard on `mdi` and not on `imterra` alone. I could attach shortcuts or actions to each window. That would still leave me judging the focused control case by case, and a single place that knows the target widget makes the exclusions simple.

The actual decisions go into `KeyCommand(target, event)`. It ignores anything whose window is not the frame, which covers dialogs, and it ignores menus and the menu bar. Shift and Keypad are masked out of the modifiers, so '+' typed with Shift and the keypad keys both count as plain keys. F11 always toggles full screen. With no active `SimWindow`, F1 opens the contents through `C1Click`, and other keys are left alone. With an active window, the window can first claim a key through `OwnsKey`. Tunflusso, which reads keys itself while stepping, relies on this. After that the keys map to `PauseKey`, `StepKey`, `RateKey`, `HelpKey`, `SavePicture` and `CopyPicture` on the window. `PauseKey`, `StepKey`, `RateKey` and `HelpKey` each report whether they used the key, so a missing or disabled control lets the key through.

Edge cases. When the target is a `QLineEdit` or `QAbstractSpinBox`, Space, '.', '+', '-' and Ctrl+C belong to the editor. F1 and Ctrl+S still work there. Auto-repeat must not toggle pause repeatedly or open several save dialogs. A repeated Space, F1, F11, Ctrl+S or Ctrl+C is swallowed without acting. A repeated '.', '+' or '-' does act again, so holding the key keeps stepping or changing the rate.

Full screen has a follow-on. Once the user switches, I set `followWorkspace`. From then on, a viewport resize recomputes `ChildHeight` and `ChildWidth` from the MDI area, less `BarHeight`, and gives the backdrop the full geometry. New windows then take the workspace's size rather than the old fixed one. Before the first switch, the old behaviour of only widening `imterra` stays. The header needs `KeyCommand`, `ToggleFullScreen` and the flag. `SimWindow` needs the key methods and picture saving, and Tunflusso overrides `OwnsKey` and `StepKey`.

A test should pin down several things. Space pauses exactly once when a tool button holds the focus, and a held Space does not toggle again. '.', '-' and Ctrl+C typed into a spin box stay in the editor. Keys in a modal dialog reach the dialog. F1 with no window open opens the contents. F11 toggles in both directions. '+' works both with Shift and from the keypad. A window that owns a key keeps it.